When a key is held to step through a clip frame by frame, each step waits on the decode of the next frame as well as its conversion, so stepping lags. While the user is stepping, the next frame in that direction should already be decoded, so a held key only has to convert it. Asking for a frame must still give exactly that frame, and the frame shown must not change early.

Today FrameSource decodes a frame when image() or packedDib() asks for it. After handing over frame n, the worker in FrameLoader just waits for the next request, so every step of a held key pays for the full decode. I want a prepare(n) on FrameSource that decodes n ahead of time, but only when that costs one frame. That is the case when n is the next frame of the decoder's current run (runLast() + 1 while running()), or when the clip is intra-only. A backwards step in an inter-coded clip would mean decoding from a keyframe, which could block a real request for a long time, so in that case prepare does nothing. It also skips frames outside firstPicture..frameCount and frames already in the cache (lookup). Because prepare goes through frame(), which moves position_, direction_ and shown_, it has to save those three and restore them afterwards. Otherwise the shown frame would jump ahead before anyone asked for it.

The loader calls prepare only after a step of ±1, and only while no request is pending and the source is not borrowed. It sets preparing_ while it runs, and withSource() waits for that flag as well as for decoding_. The header comment on the 1080p frame count becomes "about 80" instead of an exact number. The test steps forward and then backward through an MJPEG clip and an H.264 clip, calling prepare each time. It checks that image(n) still returns frame n and that shownFrame() stays on the frame asked for last.